The employee picker, the code-list name picker and the item chooser cannot report "no choice". Cancelling, or pressing OK on an empty list, returns a value that looks like a real pick. Callers should be able to tell a real choice from none reliably.

Today TDBListView::Open runs ExecPicker with a reader that returns form.list().currentId(id), and falls back to the `id` it was given. So cancelling looks the same as picking the employee who was already current. It also reads the current ID even when the list has no current row. TForm5::Open returns a blank CodeAndName and TSeznamForm::Choose returns -1, so each picker uses its own sentinel. I'll add a Pick beside each one that returns std::optional: nullopt when the dialog is not accepted, or when current() (or selectedIndex()) is below zero. The existing Open and Choose stay as thin value_or wrappers, so existing callers keep their sentinel behaviour without being edited. Callers that only open the editor, like the injury and body-part editors, can call Pick directly.

The test should cover all three pickers across three endings. OK on a chosen row should give that row. Closing the dialog should give nothing. OK on an empty list, or on a chooser with no texts, should also give nothing.